The valley DEM helper in the shared test header takes an options struct whose flags (no CRS, flat, geographic, a no-data row) were each added for one test. Every new surface a test needs means another flag and another branch in the fill loop. I want the helper to accept the CRS as an EPSG code (0 for none) and any elevation function, with the valley as the default, so each test describes its own surface. When writing the raster fails, the helper should still close the dataset before throwing. The GPX path of the line writer should also be simpler.

Today `make_valley_dem` takes a `DemOptions` with four fields. `crs` decides whether a spatial reference is attached at all. `geographic` swaps EPSG:32632 for 4326. `flat` replaces the surface with 1500 m. `nodata_y` blanks one row of pixels to -9999. The fill loop is a nested ternary over these. Each flag exists because one refusal case in the safety test needed it. The struct can only grow, and the helper ends up knowing about every test's special case. There is also an ordering problem: when `RasterIO` fails, the helper throws before `GDALClose`, so the dataset handle leaks and the half-written file stays open.

I'll reduce the parameters to what actually varies: an EPSG code and a surface. The signature becomes `int epsg = 32632` and `double (*z)(double, double) = valley_elevation`. With epsg 0 no CRS is set. I attach the spatial reference only when `importFromEPSG` returns `OGRERR_NONE`, so an unknown code also yields a file without a CRS rather than a broken one. That is a quiet fallback worth keeping in mind. The surface is sampled at pixel centres, as before. Any value equal to -9999 becomes no data because the band's no-data value is unchanged. Once the status from `RasterIO` is captured, I close the dataset and only then throw.

Two alternatives suggest themselves. I could keep the struct and add a surface field, or I could take a `std::function`. The struct would still carry the CRS flags separately, and two booleans really encode one EPSG choice. A plain function pointer is enough because the callers' surfaces are constant: a flat 1500, or the valley with a blanked row at a fixed northing. Captureless lambdas convert to it, and it keeps the header free of extra machinery. If a test ever needs captured state, that would be the moment to widen it. The grid size no longer needs to be public, so `kValleyCols` and `kValleyRows` become locals. Nothing else should rely on them, but I'll grep to be sure.

The callers follow from this. `make_inputs` writes `bare.tif` with epsg 0. In the safety test, hole.tif becomes a lambda over `valley_elevation`, flat.tif a lambda returning 1500, and geographic.tif becomes epsg 4326. Previously `crs = false` still imported 32632 and simply didn't attach it. With epsg 0 nothing is imported, which gives the same file.

In `write_lines`, the GPX branch currently builds an `OGRMultiLineString` around the line, creates a "tracks" layer of that type, and assembles the layer options with `CSLSetNameValue`. GPX writes line strings as routes unless `FORCE_GPX_TRACK=YES` is given. So I can create one `wkbLineString` layer for every driver, pass that option for GPX from a local null-terminated array, and set the line string directly. On reading back, the driver should present each track as a multi-line of one part. I'll state that in the comment, because readers of these files need to accept that shape. I still need to check that the reading side finds the track regardless of the layer name I pass. The comment on the GeoJSON text helpers also needs tightening so it matches what they produce: UTM 32N via the crs member unless another is given.

For tests, the DEM files should come out as before. The valley samples should lie within the stated 2 mm, bare.tif should carry no spatial reference, and hole.tif should fail at the blanked row. flat.tif should be refused for having no descent, and geographic.tif for its CRS. The GPX fixture should still read back as one track of one part with the WGS84-transformed vertices, and the profile tests that read it should pass unchanged.